The file renamer's "Make the changes!" does not rename what the preview showed. It lists the folder again and renames whatever is there at that moment, including files added after the preview. Changed files and newly taken names also go through unnoticed. The renaming should do exactly the previewed batch or nothing. If the folder no longer matches the preview, the user should be told and shown a fresh preview, so nothing is renamed without having been seen first.

Today `Muuta` with "Preview" clears the list, relists the folder, plans with `PlanRenames` and fills `list1_`. Any other mode calls `rename()`, which works from the folder as listed again at that point. The header comment and the current test (files written after the listing are previewed and renamed) even promise this. So the preview is only advisory: a file the rules would rename can appear in between and be renamed unseen, and a previewed file can be replaced or changed without notice. The fix is to keep the preview: its folder, rules, plan and a stamp of each file to be renamed. At rename time the folder is rechecked against that preview. If the folder, renames, refusals or stamps differ, nothing is renamed, the preview is made again, and a message explains why. Files the rules leave alone may come and go without mattering.

Relisting alone would not catch a file replaced under the same name, so the check needs a stamp per file. Disabling the button on folder, rule or text changes must also drop the stored preview. That means the lambda becomes a member `disableApply`, which `folderChanged` uses too. If "Muuta" is called without a preview, it should make one rather than rename. The old test is replaced by cases covering a new file the rules rename, a removed or changed file, a taken name and an unrelated file. Each case pins the resulting files, and each refused case the new preview and the message text.